Free functions in the SDL front end and the program entry use UpperCamelCase names such as RunNadilka, RunGameWithSdl, FindDataFolder and ReportProblem, while methods elsewhere use lowerCamelCase. They should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule to follow.

Today this header declares RunGameWithSdl and RunNadilka. Its comment refers to FindDataFolder. The implementation calls OpenSdlBackend, ReportProblem and FindDataFolder, and the backend has free helpers such as FontFolder, InitialScale, OpenWindow, X11ScreenDpi, ScaleForDensity, LargestScaleThatFits and ShowGameBox. Member functions like loadPictures, openUrl and quitPending, and the options:: and settings:: functions (parse, load, save), are already lowerCamelCase. So the capitalised free functions are the odd ones out.

This is a pure rename and changes no behaviour. Declarations, definitions, every caller including main's call to nad::RunNadilka, and comments that mention the names all have to change together, or the build breaks at link or compile time. I'll rename every free function in one go rather than a few at a time, so no mix remains. SDL's own functions and types keep their names. A type named SdlBackend stays as it is. While I'm in the backend header, I'll also sort its includes alphabetically. Compiling and linking the whole program is the real check. I still need to search the tests and any other callers for the old names.